When soacad-host is given a service or operation that does not exist, it only finds out at dispatch time. By then it has already read the requests and loaded the store. Such a command line should be refused up front, with exit status 2, before anything is read. The refusal should carry the same message the dispatcher gives, naming the registered services or the service's operations.

Separately, a fault's one-line reason currently joins a message that is already a full sentence to its detail with ": ", which reads badly. The detail should follow as the next sentence instead.

Today `dispatchGuarded` does the name checks inline. It looks the service up in `KvServiceManager`. If the service is missing, it builds a fault saying the service is not registered and lists `serviceNames()`, or says no service is registered because the library is not loaded. Then, when `operationsOf` gives a non-empty list that lacks the operation, it faults with the list of operations. These answers exist only inside a dispatch, so the host cannot ask them before it reads request files or opens the store.

I could copy the checks into the host, but the two messages would drift apart. Instead I'll lift them into a function outside the anonymous namespace, `unknownNameMessage`, and declare it in the header next to `dispatch` and `operationsOf`. It returns the fault text, or an empty string when both names are known. `dispatchGuarded` then calls it inside its `ErrorStoreScope`, wraps any non-empty text in `faultReply`, and otherwise looks the service up again. That second `find` cannot return null when the message was empty, so `service->invokeMethod` stays valid. A service without an operation table gives an empty `operationsOf`, so any operation passes, just as it does now. The host side, which refuses with exit 2 before reading, still needs wiring and a look.

For `reasonOf`, the old code always appended ": " plus the first detail. Both of these messages end with a full stop, so a detail after them would read "...are \"X\".: detail". I'll switch to a plain space when the message ends with '.', and keep ": " otherwise. That keeps the client-id case reading "spacer-1: Not a valid object: r.999.A.". An empty message keeps the colon form, and the rule that skips a detail equal to the message is unchanged.

Tests should pin down several things:
- `unknownNameMessage` returns the exact text for an unregistered name, both with and without registered services.
- It returns the exact text for a missing operation.
- It returns empty for a valid pair and for a service without an operation table.
- `dispatch` still faults with the same text.
- `reasonOf` joins a sentence-ending message with a space and an id-only message with a colon.